The NewsDesk HTTP service does not bind its port exclusively. A second instance, or some other process, can bind the same port and silently take part of the incoming connections. Binding should fail when the port is already in use, while a quick restart on the same port still works.

The NewsDesk constructor configures m_server with a thread-pool task queue, a keep-alive timeout and a payload limit, but it leaves socket options at httplib's default. As the comment I'm writing notes, that default sets SO_REUSEPORT. On Linux this lets another process bind the same address and port, and the kernel then balances connections across both listeners. A stale or misconfigured second service would steal requests without any error. I want to keep restarts fast, which SO_REUSEADDR gives by allowing a bind while old connections sit in TIME_WAIT. So I'll override the default with set_socket_options and a lambda that sets only SO_REUSEADDR.

Replacing the callback means httplib's own options no longer apply, so I set SO_REUSEADDR myself. On Windows, SO_REUSEADDR behaves more like port sharing, so that platform probably needs a separate look. A test should bind one NewsDesk to a port and check that a second one on the same port fails to listen. It should also check that stopping and then restarting on that port succeeds.